The fragment-insertion commands (HTML skeleton, script element, comment) take the whole application context, even though they only work on the editor, its caret and its selection. They should depend only on the editor's own state, like the other editing commands. That keeps editor code separate from application-wide state.

Today this header includes state/App.h, and insertFragment plus the three Commands-menu wrappers take a Context&. The body reads ctx.app.caret for insertSnippet and calls roomForInsertion, followEdit and updateStatusBar. Those helpers are moving to an EditorContext declared in editor/EditorState.h, and the caret now lives in ctx.edit.caret. The editor owns an EditorState and its host hands out editorContext(), so keeping Context here would mean converting at every call. I therefore switch the include and all four signatures to EditorContext&. insertHtmlSkeleton still reads ctx.app.settings for the indent unit, so EditorContext probably keeps an app reference. I still need to check that roomForInsertion accepts the new context.

Callers in the menu dispatch have to pass the editor context instead of the old one. Behaviour should stay the same. A test should pin down that the caret lands caretOffset characters into the inserted text, or after it when caretOffset is 0. It should also check that a fragment over the limit is refused whole, and that the bookmarks follow the edit.